The graph's link and pin queries (linking, unlinking, upstream and downstream lookups, a node's pins, its attached nodes, whether it is unconnected) reach straight into the raw fields of the graph's internal records: upstream and downstream pointers, owner pointers, separate input and output pin vectors, and free helpers on a shared fields struct. Every source file therefore depends on how those records are laid out, so the storage cannot change without touching all of them. The graph code should work against a storage layer that answers these questions itself. Public behaviour must stay exactly the same.

Today this file holds the graph's pin and link queries, and each one looks up a record through `fields->FindPin` or `fields->FindNode` and then reads the members directly. It compares `downstream->upstream` to a pin record, gets ids through `upstream->pin.GetId()` or `owner->id`, picks between `node->inputPins` and `node->outputPins` with a ternary, and calls `Fields::PinIds` and `Fields::IsUnconnected` as static helpers. `UnlinkPins` checks its preconditions with `GraphAssert`. It all works, but this file and its siblings all depend on the record layout. The construction and `Clear` file does the same, and so does the deep copy.

The records are moving behind a `GraphStore` in a `store/` subdirectory. `PinRecord` and `NodeRecord` expose accessors instead of fields: `Upstream()`, `Downstream()`, `Owner()`, `Id()`, `Object()`, `Pins(bool output)` and `IsUnconnected()`. Here that means swapping each field read for the matching accessor and `fields` for `store`. I could keep `PinIds` as a static on the store, but it only turns a pin list into an `IdentifierSet` for the public API. It is not a storage concern, so I'm moving it into an anonymous namespace in this file. It takes a `GraphStore::PinList` and reserves capacity before inserting. `IsUnconnected` does belong to the node record, since only the record knows its link counts.

With `Pins(bool)` I have to watch the flag's direction. `PrivateHelper_GetPins` already receives `outputPins`, so it passes the flag straight through. `PrivateHelper_GetAttachedNodes` takes `inputNodes`: input nodes come from input pins and output nodes from output pins, so the call must be `Pins(!inputNodes)`. Getting that backwards would swap `GetInputNodes` and `GetOutputNodes` silently. The rest of the loop stays as it is. For input nodes it follows `Upstream()` to its owner and continues. For output nodes it walks every `Downstream()` pin's owner.

`UnlinkPins` now uses `CheckThat` for both preconditions, with empty messages, unlike `LinkPins` and `GetOwningNode`, which give messages. Both conditions are kept: the downstream pin must exist and have an upstream, and that upstream's `Id()` must equal `outputPinId`. I still need to confirm how `GraphAssert` and `CheckThat` differ in when they fire. Depending on that, a bad unlink may now be reported where before it was not, or the other way round.

Other call sites have to move too. Construction, `Clear` and node/pin lookup in the neighbouring file switch to the store. There `Clear` hands its work to `store->Clear()`, and its post-conditions use `NodeCount`, `PinCount`, `Subgraphs` and `LiveLinksIfMade`. Deep copy moves into the store, and the traversal's step source reads `GraphStore::PinRecord` directly. `GetPinToPinEdges` keeps returning the store's `LiveLinks()` by reference. The comment about the null-GUID pin in `UnlinkInputPin` stays true, because that function does not change.

Tests should pin the public behaviour down rather than the internals. Relinking an input to its current upstream is a no-op, and linking it to a different upstream fails. `GetUpstreamPin` returns the null GUID both for a missing pin and for an unlinked one. `GetDownstreamPins` and `GetInputPins`/`GetOutputPins` return the right sets, and an empty set for unknown ids. Input versus output attached nodes should be tested on an asymmetric graph, so a flipped flag would show up. `NodeIsUnconnected` is true for unknown nodes. `UnlinkPins` with a mismatched output id is rejected.